The text report of a run lists the most frequent shortages and then stops. Nothing in it says how far the run's answers can be trusted, and when no shortages are shown the report ends early with nothing else at all. The report should always close with lines saying how sure its answers are, based on the run's counts and the exact law. Whatever those lines rely on should be checked against the exact law for every toss sequence.

Today textReport returns early when the list of shown shortages is empty. Otherwise it prints the top shortages with counts, shares and bars, and that is the whole report. I want a block about precision after that table, worded by the core through core::precisionLines(result.counts, record.law) and passed through translated() like the other messages. That means the empty case can no longer return early. I turn the guard around so the table is built only when shown is non-empty, and the precision lines are added either way.

Those precision lines will likely need the law's spread, and not only its mean. So precision.h offers a standardDeviation(law), which the core code presumably uses. I would rather check it against brute force than trust it. The existing test, MatchEveryTossSequenceUpToFourteenGuests, already goes through every one of the 2^n toss sequences and takes the exact chance of each shortage to check law.mean(). I add a running meanSquare next to mean in that same loop and compare standardDeviation(law) with sqrt(meanSquare − mean²).

On tolerance, the mean is checked to 1e-13, and a square root of a difference of sums is a little looser, so I use 1e-12. The shortage range from −guests−1 to 2 already covers every lowest balance, so the second moment is complete. The comment above the test should mention the mean and standard deviation. Checking precisionLines itself, and how the desktop shows it, probably needs its own test elsewhere.